When the platform stops reporting a touch without ever ending it, the input layer logs "Stale touch detected!" and marks the slot cancelled, but scripts never see that cancel. A stale touch simply vanishes from what scripts read, so script code that tracks a touch from began to end is left holding a touch that never finished. Scripts should see a stale touch as cancelled for exactly one frame, with no leftover movement, and then not at all. A touch that goes stale in the same input frame it began should first show as began, then as cancelled.

Today the stale-touch pass in ProcessTouches only sets slot.phase to kCancelled and logs the report. It leaves frameStamp and positionDelta alone. The script-facing view probably only lists slots stamped with the current input frame. If so, a stale slot with an older stamp is skipped, and its slot is freed without the cancel ever reaching scripts. The existing test matches this: after the stale touch, the frame shows only "1 moved 2,0".

My fix stamps the cancel with the current inputFrame so it shows for one frame. When the stamp is older, I also zero positionDelta so the cancel carries no stale movement. A touch that has just begun in this same input frame needs different handling. Overwriting its phase would lose the began, so I put kCancelled in pendingPhase instead and let the began show first. After the cancel has shown, the slot should be freed the same way as any ended touch. The existing IsEnd checks on phase and pendingPhase already keep the slot from being reported twice.

The test should pin down several frames. The first frame shows "0 cancelled 0,0" next to the surviving touch's move, and the frame after shows only that touch as stationary. The second stale touch shows "1 cancelled 0,0" and then an empty frame. A touch that begins and goes stale in one input frame should take the first free slot, slot 0, and show began, then cancelled, then nothing. The report count should rise by one for each stale touch.